Several test files each carry their own copies of the same small helpers: running the start-up, running main ticks by hand, waiting for the socket to connect, and dropping one-pixel pictures into a resources folder. The copies have drifted. Some tick loops check that the timer is back on after a tick and some do not. Some switch it off first and some do not. One test builds its picture inline from a literal byte string. I want a single shared set of these helpers that every test uses. That way the behaviour is the same everywhere and a fix lands once.

Right now the main-tick test file defines its own Load, Tick, ProvidePictures and WaitConnected in an anonymous namespace. Its Load runs MainForm_Load, catches ProcessEnded, and switches TimerBong off only on the path where the process did not end. Its Tick switches TimerBong off, calls TimerBong_Timer, expects TimerBong to be enabled again, and then switches it off. Other files repeat parts of this. One defines a Tick and WaitConnected of its own. HallSession has a member Tick. Another file has a Tick. The start-up tests have a Load that leaves the timer alone. None of those other Tick versions disables the timer before the call or checks that it came back on. The start-button test in the hall-orders file writes its picture file inline, much as ProvidePictures does.

The need is consistency. Each copy encodes the same rule: a tick ends with TimerBong on, and the test turns it off so that waiting on a socket runs no tick. Only one copy actually asserts that rule. I will move everything into the shared test_client helper and declare it in its header, next to TestClient and HallLine. Every test file then includes the one definition.

Load has two meanings in use. The start-up tests want plain Load, which only reports whether the process ended. The tick tests want the timer off afterwards. Rather than giving Load a flag, I will keep Load plain and add LoadTickByHand, which calls Load and then switches TimerBong off. LoadTickByHand does this whether or not the process ended. That is a small difference from the old local version. It probably does not matter, because the callers assert a false return and stop otherwise. Tick gets its count default of 1 in the header declaration only.

For the picture I will stop carrying a literal byte string. Instead I will build the one-pixel frame with EncodeGifFrame from the media encoder: one index-0 pixel, 1×1, with a two-entry GifPalette and no transparency. That keeps the test data tied to code the project already maintains. The hall-orders BlockStartButton then just calls ProvidePictures with the start button's gif id. One difference is that the old inline version used ASSERT_TRUE on the file write. The shared helper uses ADD_FAILURE, so a write failure no longer returns early from BlockStartButton. I accept this, since the test still fails.

The wider effect to watch is that every caller of the old unchecked Tick variants now runs the stricter version. It disables the timer before each tick and expects TimerBong enabled afterwards. HallSession's member Tick goes away, and its callers become Tick(s.c, n). Any test whose tick path could legitimately leave the timer off would now report a failure. I need to check the hall-orders, hall-notices and the other suites that used their own ticks. The now-unused QDir and QFile includes come out of the test files, and the helper file gains them along with QTest and gtest.

No new behaviour needs its own test. The proof is that the existing suites still pass against the shared helpers. The tick-count expectations in the hall-notices test matter here: nothing on the first three ticks, then one notice on the fourth, then two more across the next eight. The stricter Tick must not change those counts, and the assertion that TimerBong is back on after each tick must hold in every suite now that all of them run it.